When one thread calls Event::set while another thread's Event::waitAny is returning, set can still touch that waiter after waitAny has returned. The waiter lives on waitAny's stack, so this is a use after return, and a sanitizer build reports it. set must be finished with a waiter before waitAny can return.

Right now Event::set takes m_mutex, sets m_set, copies m_waiters into a local vector and releases the lock. Only then does it notify the condition variable and walk the copy, locking each waiter's mutex to set poked and notify its cv. A waitAny that has just woken up (perhaps from a different event, or on timeout) removes its waiter under the event lock and returns, and its stack frame is gone. But set may still hold a pointer to that waiter from the copy. Taking w->mutex afterwards does not help, because that mutex sits inside the dead waiter. The fix is to keep the event lock held for the whole poke loop and walk m_waiters directly. waitAny removes its waiter under that same lock, so any waiter still listed is still alive. The lock order is event first, then waiter. That needs a check against waitAny's own locking so nothing takes them in the opposite order.

For the test I want a regression that races a setter spinning on a.set() against many short waitAny({&b, &a}, 1) calls. b starts unset, so each waitAny returns on a's set or its 1 ms timeout while a.set() keeps landing. The test cannot reliably show the bug in a plain build. It is meant for a sanitizer run, where the old code would report the use after return.